The docked panels (outliner, attribute editor, tool settings, console) cannot be resized with the mouse. Their sizes can only be set through the preferences. A user should be able to grab a panel's inner edge, drag it, and have the new size saved to the preferences when the button is released. The viewport should then take up whatever space is left. A press inside a panel must still act as an ordinary click.

Right now PanelLayer::pointer maps the button and hands every press to the panels' own handling, so a press on a panel's border does nothing special. I'll add hit-testing of inner edges with a small grip of a few pixels. The edge is the outliner's right side, the left side of the right-column panels, and the console's top. While dragging I only track the candidate size. Nothing goes into the preferences until release. That avoids flooding the journal and preferences with an optionVar on every motion. On release I clamp the size to the panel's min and max from its PanelInfo and queue a panel size text. The right column's panels share one width, so a resize there should write the size for every open right-side panel, not only the grabbed one. Once the layout changes, Session's followLayout issues a viewPort. That should not overwrite the status line, because the panels moved and nobody typed a command. I'll make that call quiet but let errors still show.

The test should check several things. No text is queued before release. The outliner drag records the release position, not the last drag position, and the port then starts at that x. A rightward drag past the attribute editor's least size is held to 180, and the geometry shows that width. A click a little inside a panel produces no Size text at all.